Setting a marking parameter through DirectIO 241 with an empty value (for example, data 3 with an empty string) should succeed. The register should get the plain write request with no value field, the same way an empty text is sent for every other request. Today this path is not covered by a test.

The settings test for DirectIO 241 already covers writing the OISM server address with data 2. That sends a table write and reads "oism.example" back from table 202, position 0. What it never covers is an empty string. I don't yet know how the write path builds its request for an empty value. It might add a trailing empty field, or reject the value before anything goes out. I need to check, because the register should see an empty value the way it sees an empty text anywhere else, with no field appended at all.

I'd rather pin this on the wire than in the handler's internals. The scripted exchange expects command 0x12 with exactly "203;0", answered with nothing. The recorded requests must equal just "12:203;0", and the call must return SUCCESS. If the handler builds its own separator instead of using the shared request builder, that code needs the same treatment. Any trailing separator or extra exchange would break the vector comparison, which is the point of the test.